The support screen depends on the app layer for its services, its bindings, its notification names and a typed getter for each preference. That ties every screen to app code and needs a new accessor on the preferences store for each setting. Screens should build against a shared screen toolkit and read preferences through one keyed lookup, so the screen layer can stand without the app.

Today SupportView is built from app::Services and an unqualified Binding<bool>. It posts app::kClose from the main loop and reads the mail and chat links through preferences.emailLink() and preferences.whatsappLink(). I am moving the screen plumbing into a screenkit namespace, the notification names into keys, and preference access onto a single get taking a keys::pref key. That way adding a preference means adding a key, not another method pair. The alternative of keeping the named getters as thin wrappers would leave the app dependency in place. Behaviour should stay the same. supportEmailUrl still falls back to an empty address when nothing is stored, and tapChat still opens only a link that formsValidUrl accepts. Close is still queued on the main loop rather than posted inside the tap.

This file is one of several. LoginView, MainTabbedView (whose home view now comes from the tunnel directory) and SideMenuView get the same renames, and a helper like retire becomes screenkit::retire. The tests need to switch to screenkit::Binding<>::to and preferences.set(key, value), and count keys::kClose. They should keep pinning the encoded mailto output and the absent-link case, that only a valid chat link opens, and that Close is queued and reaches observers only after runPending.